MockAnchor::submit now takes the Runtime it runs on as its first argument, as the queue operations already do. The anchor tests still call submit with a root alone, so they no longer build. They need to pass the process Runtime while keeping what they check. That is the one-win-per-root rule when eight threads race over the same roots, and the memory bound when a million distinct roots are submitted.

Both MockAnchor tests call a.submit(root) directly. The concurrency test starts eight threads, and each one submits all 5000 numbered roots, starting at a different offset. It then expects exactly one win per root. The memory test submits a million spread-out roots, asserts that each one succeeds, and checks resident growth. The new submit signature is submit(Runtime&, const MerkleRoot&), so every one of these call sites has to supply a Runtime.

The simplest source is the process-wide runtime. I'll include runtime.hpp and take a reference once per test with `**ulo::Runtime::get()`. The double dereference suggests get() returns some result-like wrapper around a pointer, which would explain it. I'd rather not wrap each call in run_to_completion, which is what the Python queue binding does. That would add machinery to a tight loop, and in the concurrency test it would probably change what is actually being raced. The mock's submit ignores its Runtime parameter anyway. So each lambda captures rt by reference and shares it across all threads.

The Runtime reference should be obtained in the test body before any threads start, not inside each thread. The assertions themselves stay the same. There must still be exactly one successful submit per root under contention, and AlreadySubmitted for every other attempt. Every root in the million-root loop must succeed, and the memory check must still hold. Fetching the runtime happens after the `before` RSS sample, so any allocation from runtime startup is counted against the budget. That probably needs a look if the margin turns out to be tight.